When a bracket printout fails partway through, for example because the printer refuses the job or runs out of paper, the failure is reported, but the half-printed document stays open on the printer. The next printout then goes out with the leftover texts of the failed one in front of it. A failed printout should be thrown away entirely, so that nothing of it reaches the printer and the next printout starts clean with only its own content. The error should still reach the caller so the user learns that the print failed.

PrintBracket sets landscape orientation, lays out the grid, prints text by text, and ends with EndDoc. If a Print call throws partway, for instance when RecordingPrinter has Fail set, control leaves PrintBracket with the document still open. The Printer interface only has EndDoc, which sends what was printed, so there is no way to drop a document. RecordingPrinter's EndDoc pushes the open document and resets m_open, m_lineOpen and the current position. That reset never happens after a failure, so the next job's texts get appended to the stale open document.

I'll add a pure virtual KillDoc to platform::Printer that abandons the current document, so nothing of it reaches the printer and the next text starts a new one. QtPrinter implements it by calling AbandonDocument and zeroing m_x and m_y. RecordingPrinter does EndDoc's cleanup without pushing a document. I'll move the body of PrintBracket into an anonymous-namespace PrintDocument and have PrintBracket wrap it in a catch-all that calls KillDoc and rethrows. I could put cleanup at each failure point, or make EndDoc clean up on failure, but the catch-all covers any throw in layout or printing, including a failing EndDoc itself, and the caller still sees the original exception. Every other Printer implementation needs a KillDoc override now. That still needs a check across the project, including test doubles.

One edge case is a failure inside EndDoc, where RecordingPrinter throws before resetting. KillDoc must clear the state in that case too. Font, ink and orientation are meant to persist across documents, so KillDoc should leave them alone, just as EndDoc does.

The test needs a printer that accepts a few texts and then fails. I'll wrap RecordingPrinter in a delegating FailingMidway that counts down per Print and sets the recorder's Fail once the count goes negative. With four allowed, PrintBracket must throw platform::RuntimeError, leave no open document and record no documents. After raising the allowance, a second PrintBracket on the same printer must produce exactly one document with 10 texts, the whole bracket and nothing left over from the failed run.